The options-dialog tests build the main controller with only an owner, so it falls back to the real platform desktop. They should run against a recording fake desktop instead, so they never touch the real wallpaper, tray or screen and behave the same on every machine.

This fixture makes its controller with std::make_unique<TForm1>(nullptr). That probably leaves TForm1 on PlatformDesktop(), and the tray icon now also takes a TDesktop that defaults to PlatformDesktop(). So every options test can reach the live desktop: its wallpaper settings, notification area, cursor and screen metrics. Nothing in these tests needs the real desktop. They only drive TOptionsForm and TAdvancedForm through the User and Advanced hooks. The main-form tests already keep a TFakeDesktop of their own, and it is being moved into a shared header so every fixture can use it.

I include FakeDesktop.h, hold a TFakeDesktop Desktop member and pass it as the second constructor argument. The member must be declared before Controller, because members are built in declaration order. This fixture passes no directory. Whether TFakeDesktop has a usable default for that still needs a check, since the list-form fixture gives it an AppData path. The existing test expectations should not need to change.